Outputs written after a piece of work is shared across threads lose track of the conversion's state. The calling thread forgets which input it read whole, with its hash, and which record it was showing. Output files opened afterwards then carry an empty "shows" value, and the whole-input knowledge is gone.

Separately, this per-thread state is kept as thread-local objects that have destructors, and on some platforms those are not safe to run at thread exit.

The conversion's state should survive shared work, and no per-thread state should need cleanup when a thread exits.

Today the showing() record lives in a thread_local std::string, and the whole-input note lives in a thread_local WholeInput in the source-reading code. beginOutputs() wipes both through forgetWholeInput() and shownRecord.clear(). shareWork() calls beginOutputs(shared) in every helper, including the calling thread's own run of helper(). It calls beginOutputs(shared) again after the join. So the conversion's shown record and its whole input are erased exactly when work is handed out. The thread_local objects with destructors are the second problem.

I will make both per-thread values plain pointers with no destructor. The storage belongs to the conversion: OutputPlace gets a WholeInput and a shown string. beginOutputs() points at them, or at nothing when given nullptr. A helper thread gets its own local shown string, which lives in the lambda's frame, and no whole-input slot. The helper ends with beginOutputs(nullptr), so no pointer is left dangling once that frame is gone. The calling thread also runs helper(), so shareWork() must save the shown and whole pointers before handing out work and put them back afterwards, rather than calling beginOutputs() again. The source side gets a keepWholeInput(slot) in place of forgetWholeInput(). refillWindow() then records only when a slot exists, and lastWholeInput() returns a static empty value when there is none. showing() with no slot does nothing, and openOutput() gives an empty "shows" in that case. One behaviour changes: beginOutputs(to) no longer clears to->whole or to->shown. That is fine for a fresh OutputPlace, but I still need to check whether any place is reused across conversions.

Tests should pin down three things. First, lastWholeInput() still reports the file read before shareWork() once it returns. Second, a record set with showing() before shareWork() still appears in an output opened afterwards. Third, a record shown inside a helper piece does not leak into the calling thread's later outputs. After beginOutputs(nullptr), lastWholeInput() should be empty and "shows" should be empty.